When an index is held open for writing without write-through, or as a temporary file, every changed node is still written to the file at once. Bulk changes therefore pay for many small writes, even though the caller keeps the index marked dirty for the whole hold. Changed nodes should instead stay in memory and reach the file only when needed: when their place in memory is wanted, when the user header is written, or when the file closes. A clean mark on disk must never be written while a node of the change is still missing from the file.

Today `writeNode` goes through `writeBytes`, which calls `ZemtaWriteFile` straight away and then patches any cached copy. `readNode` and `writeNode` both put the node into the direct-mapped cache through `cacheStore`. `cutFile` only shortens the file, and its comment explains why stale cached nodes past the end are harmless. The root offset already waits: `closeFile` writes it if `kFlagRootChanged` is set. So under a hold, each insert writes every node it touches, and the write-through setting makes no difference to node writes.

Deferring is acceptable only where the open asked for no write-through or for a temporary file. In that case the caller keeps the index marked dirty, so a crash leaves a file that is known to be dirty. I will decide this in `checkFile`: the open must include `kFlagWrite` and also one of `kFlagNoWriteThrough` or `kFlagTemporary`. I will pass that into `startSession`. Waiting only works when nodes can be cached at all, so `deferWrites_` also requires `cacheNodes`.

The cache already holds whole nodes in memory, so I will mark its slots dirty rather than add a separate write buffer. A per-slot dirty byte plus a `dirtyCount_` is enough. `cacheStore` gets a `changed` argument. If a dirty slot is about to take a different node, its current node is written first. `writeBytes` patches the cached node. When writes wait and the patch landed, it returns early, because the whole node goes to the file later. If the bytes are not in the cache, it still writes them to the file directly. The raw file write moves into its own `writeFile` so that flushing does not loop back through the cache. `writeBack` writes every dirty slot, then the root offset, and clears `kFlagRootChanged`. It must run before the header is written and before the file closes.

Several edge cases need care. `cutFile` can no longer leave cached nodes past the new end. A dirty one would later be written back and make the file long again. So `cutFile` drops the slots for nodes between the new size and `size_`, and fixes the dirty count for any that were dirty. `writeNode` must still advance `size_` even when nothing is written yet. Growing the slot vectors one node at a time would reallocate again and again. On first growth I will reserve room for the whole file plus some margin, doubling after that, and never more than `cacheSlots_`. In `closeFile`, a failure inside `writeBack` must become the returned code: the failure's own code, or `lastErrorCode()` if that is zero. After a failure, the root write is skipped. `endSession` clears the dirty state along with the rest of the cache.

Other code must change too. `BtreeWrite` must call `writeBack` before it writes the header, because the clean and dirty marks live there. The header declaring `startSession`, `cacheStore` and `cachePatch` needs the new signatures and comments. `readNode` passes `changed` as false. The bench's description of what a hold does probably needs updating as well.

Tests should pin down the ordering. Under a hold, the file stays byte-for-byte as it was created while inserts run. After a header write, the file starts with that header and already holds the nodes. Closing afterwards changes nothing. Validation then passes and the count matches the inserts. The existing delete-everything test checks the file size mid-hold, so it must close first and then reopen.